Tests that run engines as child processes have no way to check that those engines are cleaned up after a game ends or a request is cancelled. Tests need a shared way to learn which engine processes were started and to confirm that each one has exited, so that leaked engine processes get caught.

The test helper file currently offers EngineCommand, ToolPath and the EngineProcess class. Nothing in it can tell a test which process ids the test engines had, or whether those processes still exist. I am probably going to have test engines append their pid to a file, one per line. So I am adding PidsInFile, which opens the file with an ifstream and reads whitespace-separated pids until extraction fails. A file that is missing or empty gives an empty vector, and the caller should treat that as a failure of its own.

ProcessGone calls kill(pid, 0) and treats only ESRCH as gone. EPERM means the process exists. A zombie still answers the signal, so the function stays false until the parent reaps the process, and the header comment states that. This needs <signal.h>, <cerrno> and <fstream>. The serve tests should use these helpers to check that the engines behind a game are gone after a DELETE or a timeout, polling because reaping is not instant.